The capacitor rating check takes its capacitances in farads, so the window first converts its picofarad values into farads before calling it, then ranges the results through a generic SI helper. The rest of the window works in pF, so this round trip is out of place and is a source of conversion noise. The check should accept capacitances in pF and report the equivalent capacitance in pF. Charge, energy and reactance must still come out in coulombs, joules and ohms, with the same values as before, and the existing error cases must still be raised.

Today `RatedCapacitor::farads` and `ChainRating::farads` carry farads. `ReciprocalSum` adds up 1/(C(1+t)), `Rate` computes the nominal voltage as V·Ceq/C and the worst case from a lowered C, and `CheckRatings` derives charge as Ceq·V and reactance as 1/(2πfCeq). The caller builds the input with a ToBaseUnit call from "pF". I want the unit to be pF throughout the input and the equivalent capacitance. The voltage arithmetic depends only on capacitance ratios: Ceq/C, and low times a sum of reciprocals. So it stays correct when I rename the fields and leave the formulas as they are. Only the three places where capacitance meets another physical unit need a factor.

Those places are energy, charge and reactance. Energy becomes ½·C·V² divided by 1e12. Charge becomes Ceq·V divided by 1e12. Reactance becomes 1e12 over 2πf·Ceq. I'll keep that factor in one named constant in the anonymous namespace, with a comment that says what it converts. I divide after the multiply rather than scaling C to farads first. Scaling first would just bring back the farad value inside the function. Keeping the factor at the outer step also keeps every operation on the checked Add/Mul/Div helpers, so overflow and invalid-operation errors still come from the same arithmetic. One edge case is that a product in pF·V² can overflow where the farad value would not. The EnergyOverflows case uses 1e200 V, which overflows either way, so the error kind is unchanged. The zero checks (`c != 0`, `picofarads == 0`) keep meaning "absent".

Other code has to follow. In the header, rename both fields and update the comments so the unit is stated. The window's Update then passes picofarads straight through, and the rated voltage is converted with a volts-specific function. Show needs voltages and energies ranged through the new ranging and units headers instead of the SI helper. How those headers behave still needs a look when I wire them in. ChainRating's picofarads will also need its own ranging in the window.

The tests should define nF as 1000 (in pF) and express the passing cases' capacitances in it. The expected charge and ohms stay in SI, written with 4.7e-9 and the like, so they confirm the factor is applied exactly once. The per-capacitor energy expectation multiplies by 1e-12 explicitly. The direct-current case with absent capacitors in between should still give 500 nF and 0.5e-3 C and no reactance. The failure table should get pF inputs, with the same overflow and invalid-operation kinds.